When a running script produces output faster than the view shows it, the monitor's tick can spend too long reading several chunks of output for one slot. This stalls the UI and delays the other slots. Catch-up reading for a slot that is behind should stop once the tick has used up its time allowance, even if some chunk count remains.

Right now runningRefresh loops up to `chunks` times, calling followFile until the slot is caught up or the read fails. For a slot that was behind, RunMonitor::tick passes BusyChunks. The only other limits are the byte `budget`, the BusyRefreshMs interval between refreshes of a busy slot, and the BusyPerTick cap on how many busy slots get serviced per tick. None of them limits how long a tick runs, so if followFile is slow, one tick can run well past TickMs. I plan to pass the tick's timer (`clock`, which tick already has) into runningRefresh. Before each chunk after the first, it checks `tick.elapsed() >= TickMs` and stops if so. The first chunk always runs, so a slot that was chosen still makes some progress even when the tick is already late.

I prefer this over lowering BusyChunks. A smaller chunk count would slow catch-up even on fast ticks, while a time check adapts to how long the reads actually take. Stopping early leaves caughtUp false, so `behind` stays true and the slot is picked up again on a later tick. Any other callers of runningRefresh need the new argument, which still needs a look. A test should pin down that with an elapsed timer past TickMs, exactly one chunk is read and the slot is reported behind.